The test helpers that start local peer servers and make temporary certificate folders do not reliably clean up after themselves. The removal runs at process exit but reaches back into the helper's own static object, which by then may already be gone, and it is only arranged when the peer started successfully, so a failed start leaves the folder behind. I want every such temporary folder removed when the test process ends, whether or not startup succeeded. I also want the duplicated code that launches the node peers and reads their startup line consolidated.

Right now `peer()` builds its `Peer` inside a function-local static initializer. At the end of that lambda it registers an `std::atexit` handler that calls `fs::remove_all(peer().dir, ec)`. Because the handler is registered while the static is still being built, the static's destructor is registered after it, and so it runs before the handler does. By the time the handler calls `peer()`, the object and its `dir` path are already destroyed. The same pattern appears in the mtls peer, the http cert folder and the oauth2 token server. There is a second problem too: the registration sits after the `read_line()` check, so when `run_peer.mjs` fails to start, the early return skips it and the folder leaks.

My fix is a shared `remove_at_exit(path)` in the test-support header. It keeps its own function-local static vector of paths and registers the exit handler only when the vector is empty, which means on the first push. The vector is fully constructed before `std::atexit` is called, so its destructor runs after the handler, and the handler never touches a destroyed object. Each caller registers its folder right after `create_directories`, before the openssl or node step that might fail, so every exit path is covered. This is better than patching each lambda to capture a copy of the path, because it is a single mechanism with one handler and no way of reaching back into the outer static.

While I am here, I will move the node launch into `start_node_peer(node, script, args)`. It builds the argv under `tests/run/`, reads the first line, and returns parsed JSON, or null after an `ADD_FAILURE` naming the script. The mtls peer reuses it, so its file probably needs this header in scope; that still needs a look. A useful test is a run where the peer fails to start, which should still leave no temporary folder behind.